The layered-window rendering in the background window does all its GDI resource handling by hand. It takes a screen DC, creates a memory DC and a DIB section, and then has to select, deselect, delete and release each of them in the right order at the bottom of one deeply nested block. The memory DC is never checked for failure before it is used. Any future early exit would leak handles. I want the handles released automatically and in the right order, and the function should bail out cleanly when any resource can't be created. Sprite drawing should be easier to read and change, and the rendered output must stay the same.

Today RenderLayered fills a BITMAPINFO header, calls GetDC(nullptr), creates a compatible memory DC and a 32-bit DIB section, and only if both the surface and its bits pointer are non-null does it select the bitmap, wrap the bits in a premultiplied Gdiplus::Bitmap, draw each sprite from m_sprites, switch on WS_EX_LAYERED and call UpdateLayeredWindow. Afterwards it restores the old object, deletes the surface if there is one, deletes the memory DC and releases the screen DC. The sequence is correct as it stands. But correctness depends on there being no return anywhere in the middle, and the result of CreateCompatibleDC goes straight into SelectObject and UpdateLayeredWindow unchecked.

The fix I want is RAII from afx/ScopedGdi.h: ScopedScreenDC for the GetDC/ReleaseDC pair, ScopedMemoryDC for the compatible DC, ScopedGdiObject for the DIB section, and ScopedSelectObject to put the previous object back. I'll confirm that each wrapper's destructor does what its name implies, releasing rather than deleting the screen DC in particular. Once those own the handles, one early return can cover a null surface, null bits and a null memory DC. The rest of the function then sits at one indentation level. I could have kept the nested if and only added the missing check, but that leaves the cleanup tail in place and keeps the fragility the task is about.

Declaration order is the edge case I have to get right. Locals are destroyed in reverse, so the selection guard must be declared after the surface and the memory DC. That way the bitmap is deselected before it is deleted, the memory DC is deleted next, and the screen DC is released last, matching today's teardown. The old code also scoped the Gdiplus::Bitmap and Graphics in an inner block so they were gone before UpdateLayeredWindow ran. I'll keep that guarantee by moving the drawing into a const member, DrawSprites(void* bits, SIZE size). Its locals die when it returns, which is before the window update. The header needs the new private declaration with a short comment that it draws the sprites in order into a premultiplied 32-bit surface. The drawing loop itself is unchanged: missing images are skipped, and each sprite is drawn at its rect with source size equal to its width and height.

One behaviour does change. If the memory DC can't be created, the function now returns without touching the window style or calling UpdateLayeredWindow, where before it pressed on with a null DC. A failed DIB section already skipped both calls, so nothing there changes.

Testing GDI output is awkward, but two things are worth pinning down. Rendering the same sprite set should give the same layered image as before. Calling RenderLayered repeatedly should not make the process's GDI object count grow, which I can check through GetGuiResources around a loop.